The import benchmark runs BM_ReadRows and BM_Import only three times each. On a shared machine, a single hiccup from another process moves their mean enough to make the "import / reading every row" ratio noisy, and that ratio is checked against a limit of 1.5. The benchmark needs a steadier mean, so that a real slowdown stands out from jitter.

Right now main registers BM_ReadRows and BM_Import with Iterations(3). The ratio callback looks their results up by the names "BM_ReadRows/iterations:3" and "BM_Import/iterations:3". With only three runs, one stalled run on a busy machine carries a third of the mean. The real-time ratio is hit hardest, even though the CPU-time ratio printed beside it is a bit steadier. I'll raise both benchmarks to five iterations and note in a comment why. The registration order stays the same, because the existing comment relies on the peak memory after the first import being that import's. BM_ImportBig stays at one iteration; it is big, and repeating it would cost too much.

The catch is that the iteration count is part of the benchmark's name. The strings passed to r.real and r.cpu have to change to "iterations:5" in step with the registrations. Otherwise the lookups find no result and the ratios silently break. A check worth making is that both printed ratios still show numbers after the change, not missing values.